The serial-port tool does not behave right on Windows. It decides whether a port's device is present by checking for a file at the device's name. That works for the Unix paths, but on Windows a port is named COMn and there is no such file. So the download loop and the ports diagnosis treat real Windows ports as absent, or treat missing ones as present. Port presence needs to be judged the way each system actually exposes its ports. The port-map tests should cover the Windows naming and device presence on both kinds of system.

Right now `PortMap::deviceFor` on Windows just returns "COM%1" for n. The console's `devicePresent` and the Unix branch of `diagnosePort` both test `QFileInfo::exists` on that name. On Windows, `diagnosePort` only checks that the name is non-empty. That means any COMn counts as present and goes on to the open attempt. I want one static `PortMap::deviceExists(device)` next to `deviceFor`, with a body per platform. On Windows it asks `QSerialPortInfo::availablePorts()` and matches the port name case-insensitively. Elsewhere it keeps the non-empty-and-path-exists test. The two callers then use it, so the platform split lives in one place instead of each caller repeating `#ifdef`s. Once console no longer checks file paths itself, its QFileInfo include can probably go.

On the test side, I add `windowsPortIsComN`. It checks that a lister returning COM7 does not affect the mapping: ports 1 and 18 map to COM1 and COM18, and 0 maps to an empty name. It is skipped off Windows. `deviceExists` has a few cases. An empty name is always false. On Windows, COM250 is false, and every listed port name, lowercased, is true; that pins down the case-insensitive match. Elsewhere the test uses a temporary directory: a not-yet-created `ttyUSB0` path is false, and after opening the file for writing, which creates it, it is true.

There is one knock-on effect. `realPortWithoutDevice` assumes that port 4 with an empty folder has no device. On Windows, COMn is always the machine's own port n, so the test is only meaningful on a machine with no serial ports. I skip it when `availablePorts()` is non-empty. The tests need `<QSerialPortInfo>` included.